The program has no real tray life. Closing the main window ends the program when it should hide to the tray and keep running, so reminders can still ring. Exit should end the program only when the user asks for it. The Options dialog also needs to open through the app's dialog seam, so that tests can script it. A second start should bring back a window that is hidden in the tray.

Today main() creates the QApplication with Qt's default of quitting when the last window closes. Once the main window hides to the tray, any dialog that opens and closes while it is hidden, such as a ringing reminder, would count as the last window closing and end the program. I set setQuitOnLastWindowClosed(false). Ending the program then belongs to Exit, or to a close that is not hidden away, both handled by the window's closeEvent and endProgram. The risk is a program that never quits, so the window's exit path has to call quit itself, and I still need to check that it does.

The Options dialog should go through a new ShellDialogs seam, like TaskDialogs, which WidgetPrompter implements. So main installs the prompter as ShellDialogs next to the others and uninstalls it after the window scope ends, before the other services are torn down. The window also gets the SingleInstance, probably so the shell can release it on exit. ScriptedPrompter installs ShellDialogs too, so tests can check that closing hides rather than quits, and that Options sends the scripted OptionsChoice.